After its LumApi has been closed, a target-position task still accepts new target volumes and quietly forwards them to its agent. Calling it on a closed API should fail with the same closed-API error other entry points raise, so users are not misled into thinking it still acts.

Today TargetPosTask::SetTargetVolume is an inline one-liner that hands the volume straight to agent_. The task keeps only the agent and the shared step lock. It holds nothing that can tell it whether its LumApi has since been closed, so the check never happens. The market maker has the same gap, and I am closing it there with python_api_.RequireApi(). Here I want the same thing: call RequireApi before delegating, so the message text stays whatever RequireApi already raises.

To reach the API I keep a pybind11 object of it, cast from the constructor's LumPythonApi reference with the reference return policy, then cast it back when I need it. Storing a raw reference would probably risk dangling if Python frees the API first. The body moves out of the header for this. A test should close the API, call set_target_volume and expect the closed-API error, and also confirm that calls before close still reach the agent.